Attaching a disk image extracted with 7-Zip walks the whole extracted volume several times: once to make it writable, once to restore blank HFS+ names, once to fix absolute link targets, and once more to make it read-only. Large images pay for each of these walks. The volume should come out the same after a single pass.

Right now attachImage calls makeWritable on volumeRoot. For HFS+ it then calls removeHfsPrivateEntries and restoreBlankNames, and after that restoreLinkTargets against the staging path. Once the volume has moved to its mount point, it calls makeReadOnly. Each of these is a separate recursive walk, and the read-only one calls lstat on every entry before its chmod. The listing we already parsed carries every entry's permissions, so I can compute each read-only mode from it. That means one chmod per entry, with an lstat only for entries the listing does not mention. A new volumeEntries gives those entries relative to the volume top, skipping the HFS+ bookkeeping entries. A single finishVolume walk then does the link fix-up, the blank-name fix-up and the mode change together.

The makeWritable pass can go. 7-Zip already gives every folder it makes owner rights, so the tree stays changeable until the final walk. That walk still has to run after the move, because a read-only folder cannot be moved to another parent. I need to keep the staging path in a variable beforehand so the link targets can still be matched against it. Links have to be recognised from d_type and never followed. A target equal to the extraction folder itself should map to "/". Tests should cover: modes taken from the listing; entries missing from the listing; a link whose target equals the extraction folder; blank names restored for HFS+ only; and links left untouched.